The scan command's help text lives as one hand-written usage string in the command file. It has already drifted from the real options: it does not mention the job count or the progress switches, and its aligned columns have to be kept by hand. Help should be generated from a single list of options, one aligned line each, and should also say how NO_COLOR works and what the exit statuses mean. Separately, the project table should know how wide the terminal is, so that on a terminal a line can fit the window instead of wrapping.

Right now runScanCommand prints kUsage, a fixed Latin-1 string with one placeholder, filled with `.arg()` from the joined formatter names. The usage line and the option descriptions are typed out by hand, with their alignment padded manually. That is why the text falls behind the parser. The real options now include --jobs, --progress and --no-progress, and none of them are listed. There are also two overloads of runScanCommand, and the shorter one exists only to pass an empty TerminalStreams.

I'm moving the help into its own unit, which holds a table of option name, argument and description. scanHelpText(names) builds the text from that table. It works out the label column from the widest "name argument" pair, so a new option cannot break the alignment, and it replaces %1 with the format list. Here the command only calls it. I could have just edited kUsage, but a second copy of the option list inside a string is exactly what drifted. Keeping the help next to a table gives one place to update, and tests can compare that table with what the parser accepts. Dropping the two-argument overload in favour of a defaulted `terminals = {}` in the header keeps callers compiling and removes a function that only forwarded.

For the table, TerminalStreams gains an optional `columns`. I pass it into TableOptions next to the colour flag and the attention flag, so writeProjectTable can shorten the last column when the width is known. When it is empty, the table should come out at full width as before. How the terminal width is read, and TableOptions taking a third field, both live outside this file and still need a check there.

Tests should cover these cases. --help exits 0 and lists every option from the table, with the format names substituted and all descriptions starting in the same column. The text ends with the NO_COLOR and exit-status notes. Calling runScanCommand without terminals behaves as not-a-terminal with no width. A table given a column count keeps its lines within that width, while one without a count is not cut.